The runtime benchmark builds its synthetic Qwen3-shaped models in place. The model shapes, the 4-bit/group-64 quantization constants, the deterministic random fill, the safetensors writer, the config.json text and the temporary scratch folder all live inside this one benchmark file. Other benchmarks need the same fake Qwen3-0.6B and Qwen3-1.7B checkpoints, and today they would have to copy all of that. The synthetic model generation should be shared, so every benchmark writes identical model files from one definition. This benchmark's behaviour and the files it produces should stay the same.

Right now the top of this benchmark carries a lot that has nothing to do with timing. It has the `Shape` struct with the two Qwen3 presets and the `bits` and `groupSize` constants. It has a splitmix-style `nextRandom`, a `bf16` truncation helper, and the `ModelWriter` class, which lays out the safetensors header padded to 8 bytes and then streams codes, signed scales, centred biases and unit norms. It also has `ScratchFolder`, which uses mkdtemp and removes the folder at exit, and its `scratchFolder()` accessor. On top of that, `modelFolder` lists every per-layer tensor name itself and writes config.json inline. Only `modelFolder`'s caching in a static map and `threads()` are really this benchmark's concern.

The need is reuse. Another benchmark that wants a realistic-sized quantized model would have to duplicate roughly 150 lines. Any drift between the copies, such as a different seed, a different tensor list, or a mismatched `quantization` block in config.json, would make results incomparable across benchmarks. So the generation moves into a shared header, which I'll call BenchModel.h, in a `marlek::bench` namespace. This file then includes it and pulls the names in with a using-directive.

I'm keeping the boundary at "write a model of this shape into this folder", through a `writeModel(shape, folder)` call. The memoizing map stays here in `modelFolder`. I considered moving the caching into the shared code too. But whether a benchmark wants to reuse one written folder across runs is its own policy, so the cache stays local. `scratchFolder()` and `Shape` must be exported as well, because `modelFolder` still names `scratchFolder() / shape.name` and benchmarks refer to `qwen3_0_6b` and `qwen3_1_7b`. `writeModel` now has to do the `create_directories` call itself, since I'm dropping it here, and it must write both model.safetensors and config.json exactly as before.

There are some edge cases to watch in the shared header. Anything defined there, like `nextRandom`, `bf16`, the presets and `scratchFolder`, must be `inline` or live in a source file. Otherwise two benchmarks linking together would hit duplicate symbols. `scratchFolder()` returns a function-local static, and as an inline function it still gives one folder per program. A local `bits` variable inside `bf16` shadowed the `bits` constant. That was harmless before and stays harmless, but it is worth keeping in mind. The header needs `<filesystem>`, `<fstream>`, `<cstring>` and the `mkdtemp` declaration, which probably means `<cstdlib>` or `<unistd.h>`. Some includes in this file may then become unused; I'll check them rather than assume. The using-directives for `marlek::runtime` and `marlek::bench` must not bring clashing names together, so I'll check nothing in the runtime namespace is called `Shape` or `writeModel`.

Beyond this file, the build needs the new header on the benchmark's include path. If the shared code ends up in a .cpp, it also needs a source entry. Any other benchmark meant to use it should include it rather than keep a local copy.

For verification, the generated files should be byte-identical to what the inline writer produced. The seed 12345, the tensor order, the header padding and the config text all carry over unchanged. So a check that hashes model.safetensors and config.json for both shapes before and after would pin that down. The model must also still load through the runtime config path. Beyond that, it should be enough that the benchmark runs and the scratch folder disappears at exit.